Saving a workbook whose sheets are full of formulas is slow. Most of those formulas are copies of a shared row template that differ only in how far their references are shifted, yet writing each one out as A1 text redoes all of the work, including formatting every row number. Saving should be clearly faster on formula-heavy sheets. The text written for each formula must stay exactly the same as today: the same references, the same `$` markers and the same handling of areas and whole rows or columns. A formula that is edited after it has been saved must still come out with its current text.

Today `XlFormula::toA1` walks the whole parsed tree with `render` every time it is called, passing `m_dRow` and `m_dCol` so that relative references come out moved. For a shared tree this means the function names, operators, literals and parentheses are rebuilt for every copy, although only the references differ between copies. Inside `a1Part`, each row number goes through `std::snprintf`. I'll note in a comment that this call was a third of the time spent saving a sheet of formulas.

The row digits are the easy part. I'll write them by hand into a small buffer from the end, with a leading minus if needed. I'll hold the value in a `long long` so that negating `p.row + dr` cannot overflow. A do/while loop still emits "0" for zero, so the output stays what `%d` gave. I'll also move the reference-writing code out of `render` into a helper, `a1Ref`, which handles the `col`/`row` choice from `wholeRows`/`wholeCols` and the `:` for areas, so two callers can share it.

For the rest, I'll render a shared tree once with its references left out and record where each one belongs. `render` gains an optional list of holes, each an offset into the text plus the reference node. The list is threaded through every recursive call, and in A1 mode a reference only notes its position when the list is given. `toA1` then copies the fixed slices and fills each hole with `a1Ref` using the formula's own offsets. I could instead store the cached text on `XlFNode` itself. That would grow a widely shared struct and tie the cache to every path that builds or copies nodes. A side table in `toA1` keeps the change local. I'll make it a `thread_local` `unordered_map` keyed by root pointer, so concurrent saves do not contend.

The edge cases are about staleness. A tree at a given address can be freed and a new one allocated there. So each entry keeps a `weak_ptr` to the root and checks ownership both ways with `owner_before`. Because the tree is made with `make_shared`, the weak reference also keeps that memory from being reused while it is listed. A tree can also be edited in place through `own()`, so I'll bump a global edit counter there, and an entry whose count differs is treated as unseen. I still need to check whether anything other than `own()` changes nodes in place. Formulas that stand alone should not pay for a template. So the first sighting only records the tree and renders it directly, and the template is built on the second sighting. To bound memory, the map is cleared once it reaches 256 entries. That is crude, but saving tends to visit the copies of a template together.

The template is rendered with offsets 0, 0. Only reference nodes depend on the offsets, so this is correct as long as `render` emits nothing else that depends on them. I believe that holds for the cases in its switch, but I'll confirm it for any kind not touched here. R1C1 output is unchanged, since holes are only taken in the A1 branch, and `toA1` never passes holes for R1C1.

Tests should compare the templated output against a plain render for many shifted copies of one shared formula. The formula should mix relative and absolute parts, areas, whole rows and whole columns, multi-digit rows, and references inside functions, unary, percent and parentheses. A test should also edit one copy through `own()` and check that both it and the others still print correctly. One more should free a tree and build another that may land at the same address, and check that the new tree's text is not confused with the old one's.